For a two-dimensional section, the interaction chart judges every load on the diagram about the horizontal axis alone. A load bent about both axes shows a marker whose tooltip gives phiPn, phiMn and phi from that diagram. That verdict is not the one the section analysis report and the worst-capacity summary give, because they judge the load on the interaction surface. The chart should show the same verdict: the load's My, its moment capacity on the surface and the moment ratio, or say that no capacity was found. Its title should also say which axis the diagram belongs to.

Two places already decide whether a load was judged on the interaction surface, and each decides it inline. The section analysis report requires twoDimensional, a judged capacity, an index inside d.biaxial, d.biaxial[I].computed, and a nonzero checkedMoment or checkedMomentY. WorstCapacityText repeats almost the same condition but leaves out the twoDimensional term. The interaction chart has no such test at all. It calls a load solved when cap->capFound == 0 and prints the horizontal-axis capacity. So for the same load the chart can disagree with the report.

I don't want a third copy of the condition in the chart. I'll put one inline helper, BiaxialCheckOf(d, i), next to InteractionDiagram. It returns the BiaxialCapacity that judged load i, or nullptr when the horizontal-axis diagram judged it. It returns nullptr when i < 1, when i is outside either d.biaxial or d.capacity, when the entry was not computed, or when the load has no moment about either axis. I'm dropping the explicit twoDimensional term. That is only correct if computed is set only for two-dimensional models, which is probably the case but needs a check in the analysis code. The report, the summary and the chart will all call the helper. In the report, b takes the place of d.biaxial[I], and the report's I becomes i when the helper is called. I need to confirm that the helper's index is the one the report and summary used before.

In the chart, solved becomes b->found when b exists, and otherwise stays capFound == 0. For a biaxial load the tip gets My, then either phiMn from hypot(momentX, momentY) with "on the interaction surface" and the moment ratio, or a line saying there is no capacity on the surface. The title gains "ABOUT THE HORIZONTAL AXIS" for two-dimensional models. A test on a two-layer column, with one load that has both M and My, should check that title and those tip fragments.